When the program is quit right after it launches, it can hang for seconds before exiting. At exit it waits for the background thread that starts GStreamer ahead of time, and a first start can take seconds while GStreamer builds its plugin registry. Quitting should stay prompt. The exit should wait a short, bounded time for that start and then give up. Giving up should leave a note on stderr so the cause of a skipped wait can be seen.

Today `startAhead` spawns one thread, once, and keeps it in a function-static `AheadThread`. Its destructor runs at program end and joins the thread unconditionally whenever it is joinable. Because GStreamer's first start scans the plugin registry, a quit issued moments after launch blocks in that join for as long as the scan takes. `std::thread` has no timed join, so I need a separate signal of completion that I can wait on with a timeout. A `std::promise<void>` moved into the thread's lambda gives me that. I then move it into a local `const` promise at the top of the body, so it is set or broken however the function exits, including early returns. The destructor keeps a `std::future`, does `wait_for` with a three-second limit, joins if ready, and otherwise prints a message to stderr and detaches.

Detaching is acceptable only if the thread touches nothing that dies before it. The promise's shared state is reference-counted, and the statics it uses should have no destructors. That last part probably still needs a look across the body. Headers `<future>` and `<cstdio>` are needed. A test should pin down two cases: exit joins normally when the start is done, and exit returns after roughly the limit, printing the message, when the start is artificially stalled.